Stretch-drawing a picture whose right-hand columns are not available yet (for example, a picture still being loaded or decoded) currently needs a full-size image to exist. The canvas should draw such a picture at its declared size, with the missing columns shown as white. The cost should follow the visible target area, not the picture's declared size.

Today the canvas's stretchDraw takes one QImage and paints it into the target rectangle with QPainter, mirroring when right < left or bottom < top. A caller that holds only the first columns of a wider picture would have to build and pad a full image first, and that is wasteful when the declared size is large. I am adding an overload that takes the known columns plus a QSize. When the columns already cover the size, it falls back to the existing path. When there is no device raster, it fills the target white and lets Qt draw the known part, shifting the source origin when mirrored. When there is a raster, I do QPainter's nearest-neighbour stretch by hand over the visible pixels only.

A per-target-column map, sourceColumns_, kept as a member so it is not reallocated, records the source column for each target column, or -1 for white. Repeated source rows are copied from the line above. There are edge cases: a 1×1 picture, which is filled white; rounding that reaches one pixel past the picture; both mirrors; and an empty or null columns image. Tests should compare the output against QPainter stretching a white-padded full image.